The filter/search tests cover the subject-name, header, teacher and group grids, but not the grid of subjects assigned to teachers. Searching or filtering that grid can therefore break unnoticed. A test row should exercise it by its NIVEL column, backed by fixture records.

The data-driven test lists one row per searchable grid. Each row gives a table key such as "NOMASG" or "PROFES", two integer arguments, the tab name, the grid object name, a further integer and a column name. Missing from that list is the teacher-subject assignment grid, DBGridAsigDeProf on TabAsigProf. The fixture builder fills the subject vector and sets NumAsig to 3, but it leaves the assignment vector empty. An assignment row would have nothing to match, so I need data as well as the new row. I plan to key the row on "ASIGPROF", with 1 and 1 for the integer arguments, 1 for the extra field and "NIVEL" as the column.

For the data, I fill two VecAsigProf entries. Each gets Id and IdxNomAsg equal to its index, ASIG copied from the matching subject name, NIVEL "ESO" and CURSO "1", and then I set NumAsigProf to 2. Both records share the same NIVEL, so a filter on "ESO" should match both. The test should check that the dialog drives this grid the same way it drives the others. That behaviour still depends on the dialog's object name, FormBuscar, being set, because the strings in the language file are looked up by it.